The inventory error list helpers are declared and defined inside the text-inventory collection code, but several unrelated callers use them, and the error list has two different cleanup conventions. The goal is one shared home for building and freeing INI_ERROR_NODE lists, so every caller cleans up the same way and stops depending on collection internals.

In this file, Qvad_EmInvFile traces each node of the error list that Qvad_CreateTextInv fills, then releases it with Qvad_FreeErrorList(errors). That call, and Qvad_CollectErrorAdd, are declared in the collection header and defined in the collection source next to Qvad_GetHwInv. Those two helpers are moving out into their own error-list module. Freeing will go through Qvad_IniErrorFree, which takes the list by address. Appending will go through Qvad_InvErrorAdd. So here I swap the free call to Qvad_IniErrorFree(&errors) and include the new qvaderrlist.h. I also include qvadinidef.h, probably because the free routine or the node type now belongs to the ini-definition side, though that needs a check.

Every other caller has to switch at the same moment, because the old names will be gone. That covers TraceErrorList and the add calls in Qvad_GetHwInv and Qvad_CreateTextInv. The ok != 1 failure path after the free stays as it is. A test should build a list with several entries, free it, and confirm no leaks. It should also check that freeing an empty list is harmless and that the caller's pointer afterwards is what the new free routine promises.